When every paper downloads but the server returns no questions for some topics, the Mains search still reports "PYQ data loaded successfully" or "Database refreshed successfully." Those topics stay unavailable, and the download offer comes back for them, so the message misleads. The success messages should say how many topics the server had nothing for.

Today this strings file has one load message, kLoaded, and one refresh message, kRefreshed, for the case where no paper fails. The search screen picks between kLoaded and kLoadFailed only by outcome.failed. A paper can answer successfully yet leave some of its topics with nothing stored, and the candidate hears plain success. I am adding kLoadedSomeEmpty and kRefreshedSomeEmpty, each with a %1 slot for the topic count. I am also adding "1 topic" and "%1 topics" so the screen can build the count phrase in one place instead of pluralising inline. A failure still takes precedence: the empty-topic wording applies only when failed is 0. A count of zero keeps the original success text.

The screen counts empty topics among the topics it asked for, probably with a helper like emptyTopicCount, and the refresh path needs the same branch. Tests should cover a fresh store (2 topics), a single missing paper ("1 topic", singular), and the refresh message. They should also check that the offer reappears afterward.